A sandboxed renderer can make threads without end, provided each lives only briefly. The thread warden refuses a new thread only while the running count is at the limit, so it keeps granting them. Each grant costs the app's answering thread more than it costs the renderer. Threads a renderer makes over its lifetime should be limited too. Normal pages, including ones naming hundreds of fonts, must still work.

Today ThreadWarden::answer grants a request whenever running() is below m_limit, and refuses with EAGAIN otherwise. A renderer whose threads end at once stays under the limit forever. Meanwhile the app pays for every notification, its answer, and keeping m_seen current. The running count cannot catch this churn, so I need a second budget that counts threads made rather than threads alive. A fixed lifetime cap would break long-lived renderers, so I'll use a token bucket. A renderer starts with maximumThreadsMade credits, which I set at 2048. The bucket refills at threadsMadePerSecond and is capped at maximumThreadsMade, the amount it starts with. That start has to cover the burst pango makes: it matches and sorts each font on threads of its own, so a page of a few fonts makes a few dozen and a page of hundreds of fonts makes far more.

Inside answer I refill from steady_clock using the time since m_refilled. A request is granted only if m_left >= 1 and the running count is under the limit. A grant spends one credit and a refusal spends nothing. The member defaults start the bucket full when the warden is built. The class comment should describe both conditions. A test should have a renderer churn short-lived threads across several threads. It should check that the renderer is ended within a few multiples of workSeconds, and that the app's own processor time stays at a small fraction of workSeconds.